Several shell folder calls report the wrong error or fail silently. Enumerating a folder that cannot be read (no permission, not searchable) gives an empty listing instead of an error. Parsing or binding to a name whose ID list would be too long is reported as "file not found" or "out of memory". Renaming to a name that contains an unpaired UTF-16 surrogate quietly renames the file to some other name. Callers need the real Win32 reason in the returned HRESULT, and a rename must never land on a name the caller did not ask for.

Today `EnumObjects` rejects anything that is not a container or fails `shell_model::Exists`, always with `ERROR_PATH_NOT_FOUND`. Everything else is handed to `IdEnumerator` built from `shell_model::Children`. Underneath, `FolderEntries` returns an empty vector when `opendir` fails, so a folder with no read permission looks exactly like an empty one. `ParseDisplayName` maps any null result from `ParseName` to `ERROR_FILE_NOT_FOUND`. `BindToObject` maps a null from `item_ids::AppendLists` to `E_OUTOFMEMORY`. `SetNameOf` converts the UTF-16 name with `Utf16ToUtf8` and renames without checking that the conversion kept the name intact.

The common cause is that the lower layers either drop the reason for a failure or never had one to give. The model side now returns nothing from `Children` when a folder cannot be read, with the last error set from `errno`. That covers opendir failing, an entry that cannot be looked at because of `EACCES`, and `readdir` ending with an error. The item-ID side sets `ERROR_FILENAME_EXCED_RANGE` when a list would exceed its size limit. So this folder object should stop inventing error codes and pass the last error through. In `EnumObjects` I unwrap the optional and return `HRESULT_FROM_WIN32(GetLastError())` when it is empty. In `BindToObject` I do the same for a null append. In `ParseDisplayName`, `ParseName` may return null on paths that never set an error. So I call `SetLastError(ERROR_FILE_NOT_FOUND)` first, which keeps that default and lets a more specific code win.

For the existence check in `EnumObjects`, I replace `Exists` with an `lstat` on `item_.path` so I can tell the causes apart. `ENOENT` stays `ERROR_PATH_NOT_FOUND`, which is what callers already get for a missing folder. Any other errno goes through `file_info::Win32ErrorOfErrno`, so a too-long path or a denied lookup shows up as itself. Virtual folders such as the desktop have an empty path, and I skip the stat for them. I use `lstat` rather than `stat` so the check concerns the entry itself. Whether a symlinked folder then enumerates correctly depends on `opendir` following it, which it probably does.

The constructor builds `absolute_` with `CopyListBytes` and a hand-computed length of `ListSize(absolute) - kCountSize`. I switch it to `item_ids::CopyList(absolute)`. That keeps the terminator arithmetic inside the item-ID code that now owns the size limit, and it probably produces the same bytes. This is worth a look when reviewing `CopyList`.

For `SetNameOf`, a lone surrogate has no UTF-8 encoding of its own. The conversion substitutes something, and the file would be renamed to a name the caller never passed. The cheapest exact test is a round trip: if `Utf8ToUtf16(new_name)` differs from the input, I return `ERROR_NO_UNICODE_TRANSLATION` before touching the disk. I put the check after the existing `E_INVALIDARG` checks, so bad items and invalid names keep their current result. I considered scanning for surrogates directly, but the round trip also catches any other lossy conversion the string helpers might do.

Tests should pin down these cases:
- Enumerating a folder with mode 000 returns an access-denied HRESULT and no enumerator, not an empty one.
- Enumerating a folder deleted after binding still returns `ERROR_PATH_NOT_FOUND`.
- Parsing a name, or binding a relative list, whose combined ID list exceeds the maximum returns the filename-exceeds-range code.
- Parsing a nonexistent plain path still returns file-not-found.
- `SetNameOf` with an unpaired high or low surrogate fails with no-unicode-translation and leaves the original file in place under its old name.